The restore tests put the session rollout files and the state database beside the Codex home instead of inside it. That is probably not where Codex keeps them, so the tests do not check the layout users actually have: a backup whose external files also sit within the Codex home tree it snapshots. I want the invoke-level and store-level restore tests to use that layout. A round trip should still return the same bytes, and a failed restore should still be rolled back completely.

Today `RestoreRoundTripGivesBackTheSameBytes` builds the rollout under `root_ / "sessions"` and the database at `root_ / "state.db"`, and `AFailedRestoreIsRolledBack` builds the rollout under `root_ / "sessions"`. Both sit outside `codex_home_`, so every path a backup lists as external is kept apart from the config directory it snapshots. The store-level `PutsBackTheCodexHomeAndTheExternalsAsTheyWere` test does the same. None of them checks what happens when an external path is also part of the Codex home tree, which is probably the usual case. I am reworking the backup store in the same pass, with orphan snapshot cleanup and pruning ordered by sealed creation time, so I want the restore tests to run against the realistic layout.

The fix is to build these paths from `codex_home_` everywhere, and keep each assertion's meaning. In the failed-restore test, `sessions` is still replaced by a plain file so the rollout cannot be written back. That file now sits inside the Codex home. Because of that, the check that `codex_home_ / "sessions"` still holds "a file where the directory was" now also shows the rollback restored an entry inside the Codex home. That matters alongside the `config.toml` and `online.md` checks.

One edge case needs a look. The round-trip test switches the database to WAL, and SQLite's sidecar files will now land inside the Codex home. I need to confirm the byte comparison there still passes, or that it already allows for those files. I also need to check that no other test in the fixture still uses `root_` for rollouts or databases.